When a formula is read back from the form's field, its variables are numbered independently of the truth table already displayed in the grid. The formula's variables should be numbered to match the table's current column order, so that comparisons and results line up with the grid.

Today TForm1::FormulaOfField reads the compact text from the field, passes it to FormulaOf, and wraps the result in a shared TFormula. FormulaOf probably assigns variable indices from the text alone, for example in order of first appearance or sorted. The grid's TTruthTable, however, has its own column order, and that can differ from it. Any later step that pairs the formula with the table by variable index could then check the wrong columns. I need the formula parsed against the table's variable names, so I call a FormulaInOrder function from a VarOrder header with Grid1->Table()->VarNames().

When the grid holds no table, the null check on the pointer returns us to plain FormulaOf, so the behaviour there stays as it is now. Still to check: what FormulaInOrder does when the text uses a name missing from VarNames, or leaves out one of the table's names. Returning empty keeps the existing early nullptr return in effect. A test should pin that a formula whose variables first appear in a different order from the table's columns comes back indexed by column, and that with no table the result matches FormulaOf.